Two places in the signal relay code repeat the same three steps to make a signal take its default action from inside its own handler: reset the disposition to default, raise the signal, then unblock it. One is stopping like SIGTSTP's default, the other is ending the process by a signal. The duplication, and a helper whose name says only "unblock", hide what the sequence means. I want that behaviour written once, with a name and comment saying why it works, so future edits keep the order right.

Right now StopLikeTheDefault calls SetDisposition(SIGTSTP, SIG_DFL), raises SIGTSTP, then calls UnblockOne(SIGTSTP), which is where the process really stops until SIGCONT. EndBySignal does the same sequence for any signal, and its comment notes that the raised signal stays pending while it is blocked inside its own handler. The order is what matters. The default disposition has to be in place before the signal is delivered, and delivery only happens when the signal is unblocked, so a reader has to see all three steps together to understand any one of them. UnblockOne as a name hides that it is where the action takes effect.

I'm folding the disposition change and the raise into the helper and renaming it ActByDefault. Its comment says it makes the signal take its default action now, including from its own handler, where a raised signal waits until it is unblocked. EndBySignal becomes a one-line call to it. StopLikeTheDefault calls it and then reinstalls the relay handler as before. I keep EndBySignal as its own name because it reads better at its call sites. Behaviour should not change. Existing tests for stopping and ending by signal should still pass, and a test should still pin down that after SIGCONT the relay handler for SIGTSTP is back in place.